The zone that conversion warnings suggest, worked out from the centre of the drawn points, has no test of its own. I want its rules pinned down. It should suggest a zone of the same kind the file was drawn in. It should fall back to a UTM zone where no plane rectangular zone applies. It should suggest nothing when the centre already lies in the zone used, or when there are no points. Without a projection, either kind may be suggested. A regression here would point users to a wrong zone.

SuggestedZone takes a ConversionReport and reads report.projection: the asked and settled Projection, and the degree extent that points are added to. Today the warning tests only reach it indirectly, through whole files. I am touching the neighbouring warnings code anyway: DegreesFound is taking over the column, projection and extent checks that WarningsOf used to make before looking at the file. That makes it a good moment to pin the suggestion rules directly, with a small table of cases that fills a report by hand. Running real conversions would drag in parsing and would blur which rule failed.

I'll use two well-known points, Tokyo and London. These are the cases the test should fix. With no projection, Tokyo gets JGD2011 zone 9 and London gets UTM 30. Drawn in JGD2011 zone 1, Tokyo still gets zone 9. Drawn in zone 9, London gets UTM 30, since no plane rectangular zone covers it. Drawn in UTM 30, Tokyo gets UTM 54, keeping the kind drawn in. The edge cases matter most. Points at longitudes 134 and 145.6 spread well past zone 9, but their centre falls inside it, so the answer must be nothing: the decision rests on the centre, not on the spread. An empty extent must also give nothing. Setting asked and settled to the same value keeps each case simple. The case name goes into the failure message so a broken row is easy to identify.